The View menu can zoom in, zoom out and return to actual size, but there is no way to fit the whole page in the window. Users have to step the zoom by hand. Also, on some keyboard layouts the standard zoom shortcuts do not fire, so Ctrl+= and Ctrl+- should work too. A "fit to window" command with its own shortcut is wanted.

Right now the zoom-in and zoom-out actions each get one shortcut through the addAction overload that takes a single QKeySequence: QKeySequence::ZoomIn and QKeySequence::ZoomOut. The standard key for zoom-in is probably Ctrl++, which is awkward to press without Shift on many layouts. So for zoom-in I keep the returned QAction and call setShortcuts with both the standard sequence and Ctrl+=. For zoom-out I add Ctrl+- the same way. That means switching to the overload without a shortcut and setting the shortcuts afterwards, because a single-sequence addAction can't carry two. Actual size stays on Ctrl+0. Fit-to-window goes next to it on Ctrl+9 and calls a new ZoomToFit on CPageView.

ZoomToFit is in the page view because only the view knows the viewport size and the ruler and gap margins. It takes the smaller of the width and height ratios so the whole page is visible. It returns early when there is no page image, so the command does nothing before a page is loaded. Before relying on it, I should check whether SetZoom clamps the value, since a tiny window could give a very small or negative ratio. A test should check that after fitting, both page dimensions at the new zoom plus the margins fit inside the viewport, and that the extra shortcuts fire the zoom actions.